The timing file records each trial's field onset, but it says nothing about how the trial's steps were timed against the field's refresh, or about the flicker the screen actually showed. When a trial comes a refresh late, nobody can tell whether the steps started too close to the deadline. For flickering blocks, we cannot check that swaps landed at the intended interval. We want new columns giving the lead, the display's deadline, the steps' duration, and the shown flicker interval in refreshes and ms. Separately, the sound column says "ok" for a trial whose cue never started because the output had been lost.

Right now TimingLog keeps only the first Refresh of a trial's field. FieldShown ignores every later frame, so flicker swaps are thrown away. The trial cycle is starting to run a trial's steps a fixed lead before the field's refresh, and the log has no place to hold that lead, the measured deadline, or how long the steps took. The soundOutput flag is also captured once, in TrialStarted. If the output drops between the start and the cue, or the cue stalls after an early answer, the line still says "ok".

For the flicker I'll store the later frames in a swaps vector on the Trial. FlickerFields then takes the median of the consecutive differences from the field's onset, both the msc difference and the micros difference. A median is right here because one dropped or doubled swap shouldn't skew the reported interval, and the per-swap data would be too much for one line. A trial can sit unanswered for a long time while flickering, so I cap swaps at MAX_SWAPS. FieldShown should also stop collecting once the trial is answered, because later frames belong to whatever comes next. A trial with no swaps gets "-" in both columns. The cycle decides which frames count as swaps, since an expose frame of a still field isn't one. The log just trusts what it is given.

The lead facts come in through a new Lead(LeadFacts) call that sets an optional on the latest trial. When that optional is empty, the three columns are "-". deadlineMicros of 0 means the deadline wasn't measured, so that column alone gets "-". The five new header names go at the end of the header. Older readers keep working because the parser looks columns up by name. The parser has to learn to read leadMs, deadlineMs and stepsMs as decimals, alongside refreshHz.

The fixed-point formatting through to_chars already appears in both DelayMs and DisplayFields, and the new columns need it four more times. I'll pull it out into a single Fixed3 helper so the locale-independent point stays in one place. I'll also add a small Median template that uses nth_element on a copy. Because Trial is growing, the positional aggregate initialisation in TrialStarted is getting fragile, so I'll switch it to named member assignment.

For the sound column, CueStarted will AND soundOutput with the current OutputAvailable(). The line's verdict then moves into SoundWorked. It reports "lost" when the flag is already false, or when a cue was requested (cuePlay != 0), never got an onset, and the output is unavailable at write time. A trial with no cue, or one whose cue did start, keeps its flag.

Tests should cover several things. The header should gain the five names in order. A trial with a field and a few swaps should log the median refresh count and the median ms. A trial whose swaps come after the answer should log "-". A trial with no Lead should log three dashes, and one with a zero deadline should log a dash just for deadlineMs. On the sound side, CueStarted while the output is down should log "lost", and so should a cue with no onset when the output is lost at write time. The parser should round-trip leadMs, deadlineMs and stepsMs, and still read refreshHz as 0 when it is "-".